When a profile is written to the keyboard, or reset to defaults, the app has two gaps. If the keyboard does not take a command, nothing is recorded, so the next connect reads the keyboard's old values back over the user's edit. If the profile file cannot be saved, nobody is told. The wanted outcome is that unconfirmed writes are kept and sent again at the next connect, and that a failed save shows a message.

Today WriteProfileToKeyboard syncs parameters, then macros, and then the key map for the current slot. It shows the macro-pack, too-large or key-map-not-read message and returns the macro count or kKeyMapNotRead. It never saves the record itself and records nothing about what the keyboard failed to accept. ResetProfile loads the default section and calls record_.Save(), ignoring its result, then reloads the profile and writes it anyway. The other edit paths, lighting, system settings and keys, are moving to a shared SendAndSave wrapper. That wrapper runs the commands, marks what the keyboard did not confirm as pending in the profile, and saves with failure reporting. This function should use it too, with both the parameters and keyMap parts. The send lambda returns whether everything meant to be written was written: false on a macro failure, on too-large macros, or when the key map was not read. The outer function still returns the same codes, captured in result by reference.

In ResetProfile the save goes through SaveRecord(false). If that save fails, the function returns 0 before reloading and writing, so the keyboard is not loaded with a profile the file does not hold. Tests should check three things. A write whose key map was not read leaves keyMap and parameters pending, and a later connect resends them. A macro-too-large result still shows its message and returns the count. A reset whose save fails shows the save-failure message and sends nothing.